The about box currently asks the main window for the daemon's version line. Opening it therefore depends on the main window, which may not exist. Tests also have to inject a fake version source. The box should get the daemon's version the same way the rest of the program does, without needing or creating any window. The shown version should still be the second blank-separated word of the daemon's "-V" line.

Right now the header exposes setVersionLineSource, a std::function override kept in a static, and VersionFromLine, which takes the second space-separated field and strips '\r'. When no override is set, versionLine() falls back to WindowCtrl::instance()->ParseVersion(). That ties the about box to the main window controller and to App. Tests only work by swapping in a lambda through that seam. Now that the daemon service owns the version line, the about box should ask AppBase::instance()->Daemon().ParseVersion() and get an empty string when there is no app. The word extraction belongs to the daemon commands too, so I drop VersionFromLine and the setter from the header, along with <functional>.

The test can't inject a line anymore. Instead it installs a real daemon script in the working folder that prints the banner. It counts queries through the service's versionQueries(). It should check that the engine text is built from the right word, both in Italian and in English. It should also check that the version is queried once per daemon file, not every time the box opens.